The client's send that takes a "meanwhile" callback uses the same name as the ordinary send. A reader cannot tell that it runs extra work while the reply is in flight. Users need a distinct, self-describing name for the overlapped variant, send_overlapped, so call sites read clearly and overloads can't be confused.

Today `Client::send` is overloaded. One form takes a request and a sink. The other also takes a callable that runs once on the calling thread after the request is sent, while the reply is still on its way. The tests check this: the callable runs exactly once, on the caller's thread, and if it throws, the exception reaches the caller and the client stays usable for the next `exchange`. Because both forms share a name, a call with a trailing lambda looks like a plain send, and it is easy to hit the wrong overload by mistake. I am renaming the overlapped form to `send_overlapped` rather than adding a tag argument or a defaulted parameter. The callable's role should show at the call site, and the plain `send` should keep only its simple meaning.

The header and the implementation need the rename, and so does every caller in the project. That part still needs a look. I'll update the two tests that use the callable form. They stay as they are otherwise: one checks the single run on the caller's thread, and the other checks that a throwing callable propagates `std::runtime_error` and a later exchange still succeeds. The throw test's line grows, so I'll wrap it.